Three things in karst's command-line behaviour need fixing. Find and plan print nothing at all when there is nothing to show, so a user cannot tell "no archives here" from "no matching member" from a wrong folder. Plan exits 0 even when the update it previews would end with an error, so scripts cannot catch that. On hosts whose shell leaves wildcards to the program, file arguments like *.pack are not expanded, and name matching there ignores the host's letter-case rules. Find and plan should say plainly why they show nothing, plan should exit 1 when the previewed run would fail, and wildcards should expand the way that host's shell would.

Today Find and Plan take only the Disk, the arguments and the Options. They have no channel for a human-facing notice that is separate from the result on standard output. NameMatches compares exactly, in letter case, and the exit-code comment in the header knows only 0, 1 for diff and check, and 2. To let Find and Plan explain an empty result I'll pass a Console into both. Find then says "no archive (.evd, .udas, .pack, .pack.yz2) in … or below it" when it collects no archives. When there are archives but nothing matches, it says whether no member was named NAME or matching NAME, counting the archives it searched, in the folder given or the current one. Writing these notices to stdout would spoil the JSON document. Keeping them on the console also keeps stdout a clean result. Plan gains exit code 1 for a run that would fail, and I'll extend the header comment to say so. That means the comment's list of exit codes needs rewording so it stays accurate.

For wildcards, the shell does the expansion on some hosts and not on others. The program side has to expand only the last component of a path, in the host's name-case rule. So NameMatches grows a NameCase parameter that defaults to kExact, and existing callers keep their behaviour. The case-insensitive path uppercases both strings with AsciiUpper and reuses the exact matcher. I'm not writing a second glob engine. The header now needs paths.hpp for NameCase and console.hpp for Console.

Tests should pin down several things. NameMatches must stay unchanged under the default rule and must match "*.PACK" against "a.pack" under kIgnoreAsciiCase. Find must give each of its two notices on the console and keep them out of stdout. Plan must return 1 when the previewed run would error. Every caller of Find and Plan, probably only Run, must be updated to pass the console.